Every model run goes back to the raw file bytes. The caller has to describe the model in the plug-in's own terms and fit it to the tile before it can run anything. Then each run makes a fresh library context and loads the model into it again. A model whose description the plug-in cannot parse falls back to guesses, even though the runtime itself knows the model's inputs and outputs. I want a model loaded once, described by the library's own details, and run as many times as needed. A model of 4 GiB or more should still be refused up front with a clear message. The tests should cover this, including an upscaler whose output is larger than its input.

Today vgRunModel takes the model bytes and size, an optional VgModelShape, a VgModelFit and the tiling. The test helper runModel has to call vgDescribeModel on the bytes and pass null when that fails. It then calls vgFitModel before every run. Inside, every call builds a Context, initialises the library, calls loadModelEx with names and layouts taken from the shape and fit, predicts by tiles, and throws the context away. So loading is repeated per run, and the description comes from our own parser rather than from the runtime that actually holds the model.

The cause is that the loaded state never outlives a single call. I want an opaque VgLoadedModel that owns the context with the model in it. vgLoadModel creates it from borrowed bytes and vgUnloadModel releases it. vgModelDetails returns the library's own text on inputs, outputs, types, shapes and layouts, which I'll read up to a fixed buffer of what getModelInformation may write. vgRunModel then takes only the loaded model, the tiling, input, progress callback and result.

The fit moves out of the run. The processing code can call a fitLoadedModel that parses vgModelDetails with vgReadModelDetails. When that fails it still runs if the user gave a tile size, and otherwise asks for one. I prefer this to keeping shape and fit as run arguments. Once the loaded model knows its layouts, those arguments would just duplicate state and could contradict it. Exceptions that escape the library still have to come back as failures, now in both load and run. A small guarded helper returning bool covers both paths.

For edge cases, the 4 GiB check has to move to load time, because loading is where the size is converted to uint32_t. The test becomes "vgLoadModel returns null and the failure mentions 'smaller than 4 GiB'". There is no result to check any more. A refused model now fails at load, so the test helper has to put failure.text into run.failure and return early. Otherwise the existing failure-wording tests lose their message. The bytes are only borrowed, so the caller's vector or gchar buffer must outlive the loaded model. In the test that means `bytes` is declared before the unique_ptr so it is destroyed after it. The ModelFile struct in the GIMP code loses its shape and described fields. readModel becomes readModelFile and no longer describes anything.

In the tests I'll wrap the handle in a std::unique_ptr with a deleter calling vgUnloadModel, so early returns and failed assertions don't leak a context.

The new test should pin down three things. First, the details text actually names the input (it should contain `Input "input"`). Second, one loaded model runs twice at different widths, 9 and 21 by 7 with three channels, using tiling 16/12. Third, a 2x nearest upscaler gives width 2·side, height 14 and three channels, and the first pixel equals the pixel one row down and one column over, its 2x2 block neighbour. Running twice on the same handle is the point. It shows that state left over from a run, such as error text or tile buffers, does not break the next run. I free the result each iteration.